The deck check does not warn when a B1 storm whose identification names the step it was built at is processed by a catchment at a different unit duration, so the storm silently runs faster or slower. Checks should report that.

The input form has a private helper, StormRows, in an anonymous namespace. It finds the run of B1 rows that share the storm number of a given row, and a row with an empty number stands alone. The new check in the deck findings must step through B1 storm by storm in the same way: it reads the step from the first row's identification and compares it with every C card whose storm range covers that number. A second copy of the grouping would drift from the form's copy, so I move it to shared code, probably the save-file header. The findings code already includes that header, and the form now includes it instead of keeping its own.

The grouping is unchanged. It stops at kTemplateRow and at maxRows() - 1, and a blank storm number gives a single row. A test should pin down that the loop which jumps to the storm's last row plus one visits each storm once. It should also check that equal step and unit duration gives no note and that a storm number outside a C row's range is ignored.